The benchmarks look up window controls by name and use the result at once. If a control is renamed or missing, the benchmark crashes on a null pointer and gives no hint which control it was. It should instead stop cleanly and say which control of which window is missing.

Today the benchmark code calls findChild on the window, for example with "EditNome", "DBGrid1" or "btconsultar", and dereferences the pointer straight away. A renamed object or a changed type gives nullptr, and the run dies with a segfault that names nothing. In some places the same lookup is repeated inside the timed loop. I want one helper in the shared benchsupport header. It is a template over the control type, so each call site keeps its type. It finds the child by its Latin-1 name the same way the tests do. If nothing is found, it prints the control's name and the window's objectName to stderr and exits with status 1.

I use exit rather than a throw or an assert. An assert vanishes in release builds, which is where benchmarks run. A missing control is a setup fault, not something a benchmark should recover from. This needs QWidget and cstdlib in the header. The call sites should switch to the helper. A wrapper such as campobusca keeps the repeated "EditNome" lookup short, and where a control is reused it is cheaper to fetch the pointer once.